The PNG decoder currently flattens every file into 8-bit blue-green-red, adding alpha for colour types 4 and 6 and whenever there is a tRNS chunk. In doing so it drops information: 16-bit samples lose their low byte, grey is copied into three channels, palettes are expanded, and a tRNS key becomes an alpha channel. Decoded pictures should instead keep the file's own colour type and bit depth, with the palette and the tRNS key kept alongside, so nothing is lost. The memory limit should charge what each layout really needs. The tests need to say this.

Right now the decoder asks libpng for 8-bit BGR or BGRA rows and writes them straight into the bitmap. It keeps a separate ColourModel on `picture.coding.colour` so callers can still learn what the file held. The tests follow that design. `SamplesBecomeBlueGreenRedBytes` expects high bytes of 16-bit samples, grey repeated three times, palette lookups and alpha for tRNS. `EveryGoodSuiteFileLoads` checks the layout with a simple rule: BGRA when colour type bit 2 is set or a tRNS chunk is present, BGR otherwise. The memory test works out limits from 24 or 32 bits a pixel, plus `width * 16 + 256` for libpng's rows.

The decoder now stores rows as the file holds them, with only red and blue swapped. The layout comes from the colour type and depth: grey, grey-alpha, palette, BGR or BGRA, at 1 to 16 bits. The palette, with each entry's alpha from tRNS, lives on the bitmap. So does the grey or RGB tRNS key, taken at the file's depth. Below 16 bits the key keeps only the low bits, because that is how libpng matches it. With the palette and key on the bitmap, the ColourModel has nothing left to describe. So the test checks `bitmap.palette()` and `bitmap.key()` rather than a colour model, and each sample case states its expected layout, palette and key. Keeping a parallel model would only let the two drift apart.

Packed depths break the way `PixelBytes` measures a row. Width times bytes per pixel is meaningless when a pixel is one bit. The row length should come from `RowBytes` on the width and layout, so padding is still skipped while partial bytes at the end of a row are kept. In the suite test, the header reader no longer needs to scan chunks for tRNS, because tRNS no longer affects the layout. It does need the bit depth, at byte 24 next to the colour type at 25. The expected layout then becomes a lookup by colour type paired with that depth. In that table, slots 1 and 5 are only filler, since those colour types do not exist.

The million-pixel-wide grey file is now stored one byte a pixel. The pixel to check sits at `Row(0)[1000000]`, not three times that. The tall case is unchanged.

For memory, the charge should follow the layout. That means the picture at its own bits per pixel, plus two rows of the file's bytes for libpng, plus a fixed cost for those rows. I want the test to pin this exactly, both one byte under and right at the limit. It should cover three layouts: 1-bit grey, 8-bit grey and 16-bit RGBA, which are 1, 8 and 64 bits a pixel. Each row takes `(40 * bits + 7) / 8` bytes, and the test adds `2 * (1 + 128)` for libpng's rows. For the 40 × 30 noise picture, a limit of exactly the 24-bit picture alone must still be refused, with the same "40 × 30 is beyond the memory limit" message. The widest 16-bit RGBA header must now be refused at its 64-bit picture size, not twice the 32-bit size.

The other tests that build expectations from 8-bit colours should be checked, including the filtered-rows and sample-case helpers, since pixels are no longer read through a single 8-bit model. The sample cases should cover 16-bit big-endian samples, packed grey and palette depths, palette alpha from tRNS, and keys at each depth, including a key value past the depth that gets masked. Warnings should stay empty throughout.